When a plug-in's rectangle reaches past the edges that NPAPI's 16-bit clip rectangle can hold, for example a negative origin after scrolling or an edge beyond 65535, the clip sent to the plug-in wraps to nonsense values. The clip should instead be cut to the range it can represent, so plug-ins still draw and clip sensibly.

In SetWindow, the NPWindow clip edges are filled by casting the rectangle's double edges straight to uint16_t: y, x, Bottom() and Right(). A negative top or left, which a plug-in scrolled partly off the top or left would have, does not become zero; it wraps or is undefined. The same goes for edges beyond the 16-bit range. The plug-in then gets a clip rectangle that has nothing to do with where it sits. window.x and y are int32_t, and width and height are uint32_t, so those fields have more room. Only the clip rectangle is limited to 16 bits.

I'll clamp each edge to 0..65535 before the cast, using one small lambda so all four edges get the same treatment. This needs std::clamp, so the file probably needs <algorithm>. Still to check is whether that header already comes in. Clamping keeps an edge that lies outside the range at the nearest bound, which is the honest 16-bit reading of the clip. Dropping the clip or rejecting the window would lose the part that is visible. A test should give a rectangle with negative x and y and a far edge above 65535, then check that the clip comes out as 0 at the near edges and 65535 at the far ones. It should also check that an in-range rectangle passes through unchanged.